This bytecode fuzz target keeps its own run limits in a private interrupt: a step count over safe points, a memory ceiling read at those safe points, and a collector step every so often. Other fuzz targets probably need the same limits and would copy this code, and because the ceiling is only read at safe points, one large allocation between them can still exceed the fuzzer's memory limit. The run budget should live in one shared place, cover allocation as well as safe points, and be reset for every input. The file's opening comment should also state exactly which properties the target checks.

Right now the target installs OnInterrupt as the VM's interrupt. At every safe point with a negative gc argument it increments a file-level `steps` counter and raises "step limit" once the count passes 10000. It raises "memory limit" when LUA_GCCOUNT reports more than 256 * 1024 (in kilobytes), and every 256th step it runs LUA_GCSTEP so the collector marks, clears and shrinks while the chunk is still running. LLVMFuzzerTestOneInput sets the callback and zeroes `steps` after creating the VM. All of this belongs to this one target.

The need is partly about reuse and partly about the gap in the memory check. A check that runs only at safe points cannot stop an allocation that happens between two of them. A bound on allocation itself belongs with the step budget as one policy. If I pull the budget into tests/fuzz/RunBudget.h, every target that runs script code can share it, and a change to the budget is made once. The target then needs two calls. Quorvale::Fuzz::StartRun() comes first, before the VM exists, so any per-run state, including whatever the allocation side tracks, is fresh before the VM's first allocation. Quorvale::Fuzz::LimitRun(L) comes after creation and takes the place of the interrupt assignment and the counter reset. I could instead keep the interrupt here and only add an allocation hook locally, but then the next target would copy both. The collector stepping at safe points should move into the shared budget with the rest.

There are edge cases to watch. StartRun must run before qv_Lua_CreateVM. If the shared budget counts allocation, the VM's own setup allocations must not spend the chunk's budget in a way that makes creation fail. The early return when creation gives null should stay harmless. I need to check that LimitRun does not replace a callback that qv_Lua_CreateVM installs, since today's code overwrites the interrupt unconditionally too.

I am also rewriting the opening comment so it says what must hold, not only what happens. The check and the interpreter's guards divide the work between them. The check refuses anything that goes past a loader or interpreter bound, and anything that breaks the orders compiled code always keeps: definite assignment, where a call leaves only its results written; results on the top of the stack taken by the next reader of the top; a fast call handing over to its own CALL; and no jump back to PREPVARARGS. The guards handle what only a run can know: upvalue kinds, a list's table, loop state, open upvalues at a return, and frames whose function sits in a captured register. Alongside this, the object registry stops trusting what it reads back from its cache, so garbage a script writes there is taken as absent and logged.

A test should pin down that a tight loop still ends in the step error, that a chunk requesting huge tables stops within the fuzzer's limits, and that state from one input does not carry over into the next.